The feature test files for addresses, point-of-presence details and server address each carry their own cases for the situation where the driver is absent. Those cases sit among tests that run against the simulated driver, and they pull in extra helpers and service-control headers that the rest of each file does not need. I want these files to cover only behaviour with a simulated driver present. The driver-absent scenarios should live together, probably in a suite of their own, so each file stays focused and its dependencies match what it actually tests.

The addresses file defines `ExTwins`, which resolves the three ExVB getters, and its only caller is `DriverAbsentTest.AddressQueriesFail`. That test loads a `Library` with no driver and checks several things: every plain and VB getter returns 0, the Ex getters return 0, `count` is zeroed, and a BSTR handed to the ExVB twins stays "unchanged". The details file has `DetailsAreNotAvailable`, which checks that the details and network-type calls return 0. The server-address file defines `ServerAddressWithoutDriver`. It loads the library while the driver is down, starts the driver service, and then checks that the setters still write `VmsAddress` to the registry while the driver's journal stays empty. It is the only reason that file includes `sim_service.h`.

Because these cases sit inside files built around `SimulatedClientTest`, each of those files depends on stopping and starting the driver. I am taking them out of the feature files, not reshaping the fixtures. Driver-absent setup is a different lifecycle, and mixing it with the simulated-driver fixtures probably makes ordering and setup harder to reason about. Once the tests are gone I also drop `ExTwins`, since it would be an unused function in an anonymous namespace, and the `sim_service.h` include. `Stored` stays in the addresses file, where other tests use it. Whether `Stored`, `Net16` and `RegQuery` still have users in the server-address file needs a look.

Wherever these scenarios end up, they should keep the same assertions. The getters must return 0, `count` must be zeroed, the ExVB calls must leave the BSTR untouched, and the details calls must return 0. The setters must write the registry, including the by-name form, and no request may reach the driver. The client keys must also be removed again afterwards.